When a password contains characters that the single-byte code page cannot represent, each of them becomes "?" before the password is hashed. As a result, typing such characters can unlock screens that are protected by a password containing "?". Entries like this should never count as a match. Setting a password that contains such characters should be refused, the dialog should name the offending characters, and the stored password should stay as it was.

Right now TSettings::CheckPassword sets PasswordGiven whenever the dialog returns mrOk and PasswordDigest(entered) equals the stored Password. The digest is computed over the single-byte form of the entry, so every character outside the code page collapses to "?". That means "a" followed by two Cyrillic letters produces the same digest as "a??". I'm adding a condition that CharactersNotStored(entered) must be empty before a match is accepted. That seems better than changing the digest itself, because the existing stored digests have to keep working.

The setting side needs the same guard. btnChangepasswordClick should call RefuseCharactersNotStored and return early, so the user sees a box that starts "These characters cannot be stored: " and Password stays unchanged. One test should check that "a\u0416\u0416" fails against the digest of "a??" and that "a??" itself still passes. A second test should check that a Cyrillic password gets refused with the box and leaves the saved value empty.